The companion has no Overview tab showing live CPU, memory, GPU, temperature, network, battery and disk figures at a glance. Users want reorderable, hideable section cards with clear titles and steady-width numbers. Screen readers should announce each control and table by a meaningful name.

The style header today declares only the companion's CSS class names, such as the card, active, compact and secondary classes, plus installCompanionStyle. The new Overview page needs two more looks. One is a 13px semibold section title. The other is a 15px figure with tabular digits, so live values don't jitter as they change. I'll add constants for these next to the existing ones and matching rules in the CSS string. A padding rule for sections also goes into the CSS. The constants keep class names in one place instead of string literals scattered through the page code.

Graphs and cards have no visible text label, so I'm adding a small helper, setAccessibleName, that sets the accessible label through GTK's C accessible API on the widget's gobj. Pages and controls then don't each repeat that C call. The header forward-declares Gtk::Widget and includes only string, so it stays light and doesn't pull gtkmm into every includer. A test should probably check that a widget given a name reports it as its accessible label.